The German interface has no wording for the new contacts feature in the main window. Creating, editing and removing contacts, the name, nickname, SIP address and group fields, the input hints and error messages, the import and export results, the notices about a damaged or set-aside contacts file, and "add caller to contacts" all need German text. Without it, German users get untranslated or missing strings in a feature that mostly tells them what went wrong with their data. The German wording should read naturally and say the same thing as the other languages, including the 16-group limit and the vCard file filter.

This German table is a constexpr array of TextEntry pairs, each mapping a TXT_ identifier to a UTF-16 literal. Today it ends with the ringback, system-default and "Ändern" entries and has nothing for contacts. The other language tables, Polish, Dutch, Korean, Japanese, traditional Chinese and Indonesian, are getting the same block of TXT_CONTACT_ keys. So what German needs is a matching set of translations, placed under the same "Contacts in the window" comment at the end of the array. How lookup treats a missing key still needs a check, but a missing key probably falls back or shows nothing, which is why each language needs the full set.

The wording follows the meaning the other tables carry. The bad-URI message keeps the literal example name@example.org. The group limit stays at "höchstens 16 Gruppen" to match the 16 in every other language. The vCard filter label keeps the exact pattern "(*.vcf *.vcard)", because the file dialog probably parses it. The damaged-file and kept-aside messages end in a colon because a file path is likely appended after them. The same goes for the imported, known and skipped labels, which likely precede lists. I use formal "Sie" and SIP-Adresse with a hyphen, as German does for compounds. Long literals are split across adjacent u"" pieces to stay within the line width. That is purely cosmetic, since the compiler joins them.

It also needs checking that the TXT_CONTACT_ enumerators exist in the shared header, and whether any table has to be sorted or complete. If the lookup is positional, a gap would shift everything after it. A test should check that every TXT_ identifier has a non-empty German entry, with no duplicates. It should also check that the vCard filter string contains the pattern in parentheses, and that the path-introducing messages end with a colon.